The PDF view still treats "parsed" as a separate state of a page. It parses the first visible page itself on the GUI thread, and it asks the page object for its damaged-page image. But a page's size, boxes and error are already settled once its check is done, and rendering is moving out of the page object into a standalone renderer. The view, and the thumbnail strip beside it, should lay out, skip and draw pages from the check alone. Pages checked at download should open at their true sizes without an extra parse or relayout. Damaged pages should still show the grey placeholder.

Today the view keys everything off `isParsed()`. `relayout` takes a page's crop-box size only when the page is parsed and gives every other page the nearest known size. `keepsLayout` and `cropBoxOf` apply the same test. `requestRenders` skips parsed pages that carry an error, and `paintPages` draws those through `page->image(...)`. In `afterChange` the first visible page gets `parseIfChecked()` on the GUI thread. If that changes its size, the view calls `relayout(true)` and returns early, waiting for the next turn. `firstVisiblePageWaiting_` records whether the parse had to be put off because the check was still pending.

Parsing is no longer a step of its own. The page holds the result of its check: its boxes, its error and its placeholder. Rendering is done by a separate renderer from a snapshot of the page taken on the worker. That renderer returns nothing while a page waits for its check and a placeholder when the page is unusable. So "has a true size" now just means `isChecked()`. Every `isParsed()` in the view becomes `isChecked()`, and the damaged-page image is drawn by the renderer's `image(*page, size)` instead of a method on the page.

That leaves `afterChange` with almost nothing to do. I could keep a check-only version of the old loop, but I don't think it would earn its place. A checked page already got its real size in `relayout`, because that is now the condition under which the size is taken. There is no parse left to reveal a different size, so the resize-and-return path goes away. What remains is to set `firstVisiblePageWaiting_` from whether the front of `visiblePagesInLayout()` is unchecked, then go on to geometry, overlays, renders and the `visiblePages()` report as before. The empty case needs care: with no visible pages nothing waits, and the view still reports.

A page whose check lands after a layout is the case to watch. Its render only arrives after the check. `pageRendered` still compares the checked crop box with `sizeOfPage(i)` and calls `setNeedsLayout()` on a mismatch. That path now carries the "true size arrives late" case the old first-page parse partly covered, so its comment should say so. A page that becomes checked by some other route probably comes through a document change into `changed()`, but I still need to confirm that. The waiting flag also still holds back the visible-pages report until the first page is checked; I need to make sure the rerun after its render sees it checked.

Other places have to move with this. The thumbnail view has the same `isParsed() && error()` skip and the same `page->image(size)` call, and both change the same way. Both files need the renderer's header included. Any remaining callers of `parse`, `parseIfChecked` or `image` on the page need a look, since those probably go away.

Tests should pin down the following. Pages checked at download report `isChecked()` when the issue opens, and going far into the issue takes only a bounded number of layouts with no new checks run. For damaged pages, the renderer's forced check returns false, the page carries a localized error, and its renderer image shows the grey placeholder pixel. Replacements handed over after a download arrive already checked. The test on books and damaged pages should assert `isChecked()` directly rather than rely on a parse call.